Several test and demo sources in the UI-control code have drifted from the project's formatting style. Examples are hand-packed switch cases on a single line, tables wrapped by hand and uneven comment spacing. A formatting check, or simply running the formatter, therefore produces noisy rewrites. Later edits to these files get mixed up with unrelated whitespace churn. The wanted outcome is that the button tests, the tracker tests and the demo screen read exactly as the formatter would write them. Nothing may change in behaviour, test coverage or expected values.

In the button test, the state-machine table and the two `switch` statements are laid out by hand. Every `case` in the `Kind` switch and the event switch sits on one line, with its call and `break`. The "hover: over, pressed, released over, left" row spreads its four steps over four lines. The bounding-box update in the caption test wraps early. The formatter would do all three differently. It wants each case label on its own line, with the statement and `break` indented beneath it. It also wants the step row packed onto one line and the `box = {...}` initializer filled out to the column limit, which looks like about 100 columns. The tracker tests and the demo screen have the same kind of drift: manually broken argument lists, a table row spread over several lines, and trailing comments with a single space before `//` where the formatter aligns them.

The cause is probably that these files were edited without running the formatter, not that anything is logically wrong. The clean fix is to run the project's configured formatter over each affected file and accept its output wholesale. Hand-adjusting a few spots would only leave the next formatter run with more to change. I also won't reach for `// clang-format off` around the tables. That would hide them from the style check, when the tables fit the style acceptably once reflowed.

The risk here is purely accidental semantic change, so I'll check that only whitespace and line breaks move. Every `case` in both switches must still end in `break` and keep the same call: `CreateNamed`, `CreateToggleNamed`, `CreatePressNamed`, `move`, `down` and `up`, with the same `kInside`/`kOutside` arguments. The step tuples and their order stay identical, and so do the `std::min`/`std::max` bounds in `inkBox`. In the demo, the chained `&&` of `Create*` calls must keep the same order and short-circuit meaning. In the tracker test, the `loadLayout` rect list must keep every name and coordinate. The Greek labels in the demo table get re-aligned by the formatter. The spacing there may look odd in an editor because the formatter may count bytes rather than displayed columns, but the strings themselves must not change.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should still build and pass exactly as before. A formatter dry run over these files should then report no further changes, and that is the check that pins this down.